Reading an LNCV file goes through every character one at a time, even though almost every entry has exactly the form the program writes itself ("  7=   123 ;"). Reading these common entries should be quicker. Every outcome must stay as it is today: values, count, article code, comment, the entries named, and every report. Odd or damaged files must read exactly as they do now.

Today `lncvLesen` sends every byte through its state machine. To go faster I want a short path for the program's own entry form. That form is blanks, an index of at most five digits, blanks, "=", blanks, a value of at most five digits no higher than 65535, blanks, and then a ";" or a line end. I take such an entry in one step, and only when the machine is in `Zwischen` with nothing pending: no index digits yet, no minus, and `indexRoh` simple and empty. I do not consume the terminating character, so the normal code still handles the ";", CR or LF after the entry. The fast path stores the value through `Unsig_to_Int`, raises `anzahl`, and adds the index to `genannt` only once. If the index lies past `obergrenze`, or anything else fails to match, the bytes fall through to the character-by-character reading. That reading also produces the reports. I prefer this to a separate line parser (regex or splitting) because the state machine stays the only authority, and the shortcut cannot invent a different outcome.

To prove the two paths agree, the body becomes an internal `lesen` with a `schnell` flag. A second public entry point, declared beside `lncvLesen`, keeps the slow path reachable. A test should read many files both ways and compare everything: golden files with 128 and 460 entries, LF-only, CR-only, UTF-8 with a BOM, values of 65535 and above, six digits, an index past the field, duplicates, tabs, minus, slashes, text inside entries, and files cut off inside an entry.